The self-crossing check on polygon outlines tests every edge against every other non-adjacent edge. That is fine for a few dozen vertices, but on outlines with thousands of points it grows quadratically and becomes the slow part of validating or dividing a shape. The check should scale to large outlines while giving exactly the same answers as now: the same crossing verdict for each outline and scale, the first and last edges still allowed to meet at the closing point, and Esc still able to stop it with the same "stopped" result.

Today PolygonSelfCross clamps n to the point count, returns 0 below three points, and then runs a double loop. For each edge i it walks every later edge j from i + 2 onward, skips the pair of the first and last edge because they share the closing point, and calls SegmentsMeet with the scale. It polls Esc through an EscPoll built with a period of 1, stepping once per outer iteration and once per inner pair. The cost is quadratic in the edge count, and every pair pays for a poll as well.

A spatial index fits better than a sweep here. SegmentGrid is already used by the new incremental ear cutter, so I reuse it. I compute the bounding box of the points and size the grid at 2 × edges cells, since the ear cutter also uses two cells per vertex. I give it a padding of 4 × kEps × scale so that near-touching edges still share a cell. I take that to be enough to cover what SegmentsMeet treats as meeting, but the margin should be checked against the tolerance the predicate uses. Every edge k from 0 to edges − 1 goes into the grid under its start index. Then each edge i asks ForEachNear for its neighbours. In the callback I keep the old rules: j < i + 2 is skipped, which covers the pair seen twice, the edge itself and the adjacent edge, and the first–last pair is excluded as before. ForEachNear may report the same j more than once if the two edges share several cells. That only repeats a test and cannot change the result.

The Esc poll moves to a period of 1024 with one step at the start, so an Esc held from the beginning still returns 2 before any work. I also step once per insertion, once per candidate pair, and through the grid's own walk callback. When the walk ends early and no crossing was found, I treat it as a stop and return 2. When it ends early because of a crossing, I return 1. Degenerate boxes, such as all points collinear or all the same, have to be handled by SegmentGrid. That needs a look.

Tests should compare the answer with a reference all-pairs test on many seeded outlines: random points that cross often, stars, outlines with straight runs, combs, and outlines placed far from the origin. The division test that checks Esc partway through needs a much larger outline, so that it still polls at least four times under the coarser polling period.